On virtual machines, or on systems whose only DRM device is a display-only one such as simpledrm, /dev/dri is not empty. The player therefore assumes a GPU is present and probes OpenGL, which loads a software rasteriser just to find it unusable. It should treat a display-only device the same as having no GPU, and skip that probe.

Today hasGpuDevice returns true whenever /dev/dri holds any system entry, or when /dev/nvidia0 exists. A VM's virtual screen or simpledrm creates a card node there, so the check passes even though nothing can render. chooseRenderPath then goes on to probe and ends up with a software rasteriser. The check is there precisely to spare loading one, so it defeats its own purpose. What tells a rendering GPU apart is a render node, so I'll filter the listing with the name pattern "renderD*" rather than look at card nodes or device classes. I'm keeping the /dev/nvidia0 fallback as it is. QDir::System stays in the filter because device nodes are not regular files, and NoDotAndDotDot is no longer needed once a name filter excludes the dot entries. I'll update the comment to explain the render-node reasoning.

Separately, the views now call mpv through an MpvLibrary instead of linking the functions directly. createSurface therefore takes a const MpvLibrary& and passes it to GlView::create and SoftwareView::create, and its header declaration changes to match. Callers of createSurface probably need a look. A test should pin down that a directory with only card0 counts as no GPU, while one containing renderD128 counts as a GPU.